Choosing Format Font over a whole paragraph should update the default fonts unless the typing font is the gaiji face. Today each place decides "is this the gaiji face?" with its own string test, so some places can disagree. They should all give the same answer.

In OnFormatFont, wholeParagraph is true only when the typing font's face lacks "Orvellan". The code checks that with std::strstr on typing.lfFaceName. That search assumes the fixed-size face array ends in a null byte. Other code makes the same check in different ways. Some sites search for "Orvellan" and some for "Orvellan Gaiji". Some copy the array into a padded buffer, and some go through FaceNameView. So the answer can depend on which code path runs. I'll add one IsGaijiFaceName helper in platform/fonts.h and call it here with FaceNameView(typing.lfFaceName). That is the same bounded view that CEditNode already uses. I'll also move the ApplyFontSize paths, the composition font, the kunten box, the Word writer and the XML reader to the helper.

One edge case is the vertical "@Orvellan Gaiji" face. The helper still needs to match it the way the old substring search did. Once strstr is gone, I'll drop <cstring> from this file, but first I'll check that nothing else in the file uses it. A test should cover three cases for a whole-paragraph selection. A normal face should update the defaults. The gaiji face should leave them alone, and so should its vertical "@" form. A face name that fills every byte of the array should also give the right answer.